The Today host keeps its own answer to an item's kMsgGetColor request, plus the fallback colours used when the theme has none, private to the item area. Any other screen that hosts items and must answer the same request would have to copy that logic and could drift from it. The host also loads item DLLs through its own library wrapper rather than the platform's shared one. I want one shared colour answer and shared defaults that every screen can use, and item DLLs loaded through the common kernel library type, with unchanged behaviour for items.

Today the item area has a file-local colour_answer that switches on kColorText, kColorHighlight and kColorHighlightedText. Each case asks gui::shell_theme_colour for the matching theme entry and falls back to kDefaultTextColour, kDefaultHighlightColour or kDefaultHighlightedTextColour, which are declared in the item area's header. Any other index gets nullopt. ItemArea::answer uses it for kMsgGetColor and returns false on nullopt. draw_watermark uses it to fill the selected item's part with the highlight colour. Nothing outside this file can reach that answer, even though kMsgGetColor is part of the item ABI and not specific to the item area.

I'll move the function next to send_child_message, where screens already handle ChildMessageEvent, and declare it in that header beside send_child_message. The three default constants go there too, since the function's fallback needs them and they belong with the message they answer. That header then needs <optional>. The new home includes theme_colors.h, so the item area no longer needs that include. The switch body stays exactly as it is, so the colours an item sees don't change. Both call sites switch to the shared name, and the watermark keeps its value_or(kDefaultHighlightColour) guard.

For loading, I'll replace ItemLibrary with the kernel's DeviceLibrary in the Hosted struct, in the tab host's Tab struct, and in the tab host's make_clock and tab_icon helpers. Those helpers already call symbol() with an export name and reinterpret_cast the result. The item area loses its typed initialize_item() and options_dialog() accessors, so it looks up kInitializeItemExport and kOptionsDialogExport the same way. The null checks stay: a DLL without the initialize export is still reported as "has no" plus the export name and skipped. An item with Options set but no options export is still left out of options_entries. Whether the old item_library header and source can be deleted outright needs a look for any other users and for build-file references.

Tests should pin down the behaviour, not the move. An item asking for each of the three known colour indices gets the theme colour or the default. An unknown index goes unanswered. A DLL missing the initialize export is skipped while the others load. The options list includes only items that export the dialog. The existing item-area fixture copies FakeItem.dll and NoExport.dll into the root, which probably covers the loading cases once it runs against DeviceLibrary.